The ptrace and trap runners each carry their own nearly identical copy of the run() loop. Any fix to how the loop orders the wake hook, `done`, `until` and time-limit ends must be made twice, and the two copies can drift. I want one shared loop with unchanged behaviour.

Both runners' run() follow the same skeleton. Each turn calls the wake hook first, stops when nothing runs and the hook wants no wake, asks `done` only after a change of kernel_.changes(), stops once `until` passes, and restarts the turn when expire() ended programs so the hook hears of those ends first. Only then does it take the earlier of next_deadline(until) and the hook's wake. The backend-specific parts are few: whether tracees remain, how ends are detected (the trap runner also runs collect() once kSleepMax has passed), how to wait, and the ptrace cleanup of cancel_watchdog(). So I make Runner::run() concrete and non-virtual. It calls four protected hooks: running, end_due, serve_until and an optional after_run.

Details to keep. The ptrace side keeps resume_parked(), its extra wake from faults_.tick and arm_watchdog inside serve_until. On EINTR it now returns instead of continuing, and the outer loop then starts a fresh turn. The trap side used to skip computing wake when serve() handled something; now wake is computed first and then ignored, which is harmless. Tests should pin down `done` firing after changes, `until` stopping, a hook-only wake keeping run() alive, and time-limit ends reaching the hook before `done`, on both runners.